With the first-generation round-robin workers, a record that arrives after a pause is often read on a different worker from the one that read the record before. The worker chosen for a wake-up is the one that most recently went to sleep. Idle workers go back to sleep at every time-out of their wait, so that choice is essentially arbitrary. A cold worker's first touches of fresh memory can cost up to hundreds of microseconds on a virtual machine. After a pause, the next record should be handled by the worker whose stack, arena and caches are still warm.

The wake-up choice ranks sleeping workers by the time each one last called Wait. An idle first-generation worker loops through WaitForNextJob, and each pass calls q->Wait(30) again. Every time-out therefore refreshes its sleep stamp, and LastSleeper ends up favouring whichever wait happened to run out most recently, not the worker that did real work last. I want the ranking to follow job completion instead. The queues side gains MarkIdle/IdleAt in place of the sleep stamp. In DoThreadWork0 I call q->MarkIdle() after EndTurn, only when fifoWork_ is set, because only the first generation relies on that ranking.

There is a second way a cold worker ends up with the job. Between jobs, a worker first tries jobs_.SleeperQueueWithJob(idx) to grab work from another sleeping worker's queue. A worker whose 30 ms wait just timed out would wake, find the job the warm worker was being woken for, and take it. So WaitForNextJob now reports through an out parameter whether its Wait returned 0, which I read as the time-out. The loop keeps that as ranOut and skips SleeperQueueWithJob on the next pass when it is true. ranOut is cleared as soon as a job is taken, so a worker that actually runs something returns to normal stealing. When the awake path, WaitAwakeForAny, returns a queue, ranOut stays false, since the timed Wait is not reached. I am relying on Wait returning 0 only on time-out; I still need to check that against the event's WaitUnless contract.

A leftover race remains. A wait can run out exactly as a record lands in that worker's own queue, and the worker then takes it directly. That is a job in its own queue, so I accept it.

Elsewhere, the header signature changes, and WaitAwakeForAny should wake other queues through Wake(o) so it uses the same selection as placing a job. The queue-level test should mark the workers idle in one order and put them to sleep in the opposite order, so it asserts that the wake goes to the worker that finished a job last. An end-to-end test should send records with pauses longer than the awake wait and two time-outs, and check that nearly every record is read on the worker that read the one before.